The chart type in a chart view is a bare byte, and callers compare it against magic numbers 1 to 5. That is easy to get wrong and cannot be checked by the compiler. The chart type should have a proper named type. Settings files must still read and write the same single byte, and they must keep a type byte that names no type unchanged when saved again.

Right now TChartAnsicht::Charttyp is a std::uint8_t that defaults to 3. A comment lists its meanings: line, bar, candle, point & figure and equivolume. Schreibe writes the field straight as a byte, and Lies reads the byte straight back into it. Once Charttyp becomes the enum TCharttyp, those two lines no longer compile as they are. So I cast in both directions: to std::uint8_t when writing and to TCharttyp when reading. I deliberately add no range check here. Lies should keep taking the values as they are, so an unknown byte like 0, 6 or 255 must go through both calls unchanged. Otherwise re-saving settings could quietly rewrite a file.

Everything else that assigns or compares numbers has to move to enumerators. That covers the command-line --typ option, the test helpers, and the dialog's enable logic. The dialog can ask the drawing object about volume and columns instead of using the old constants. A test should pin down the byte round trip for known and unknown values. It should also check that Equivolume writes the byte 5.